When the import machinery is installed, every entry in Python's path-importer cache is wiped, including finders for directories that have nothing to do with our package. That throws away other tools' cached finders and slows later imports. Only entries for our package folder should be forgotten.

Right now `build_machinery` puts our finder at the front of `sys.meta_path` and our hook at the front of `sys.path_hooks`. It then calls `clear()` on `sys.path_importer_cache`. The reason for the reset is sound: a finder cached earlier for one of our folders would be reused, so the new hook would never be asked about that path. But `clear()` also drops cached finders for unrelated directories, and those have to be rebuilt for no gain. I will keep the reset but limit it to `pkgdir` and the paths below it.

I copy the keys into a list before walking them, because deleting entries while iterating a live dict is unsafe. I skip keys that are not strings, since the cache can hold non-str keys. An entry is removed only when the key equals `pkgdir` exactly or starts with `pkgdir + "/"`. The second rule keeps a sibling such as "pkgdir2" from matching. This assumes cache keys use "/" separators and the same form of `pkgdir` with no trailing slash; that still needs checking on other platforms. A test should cache an unrelated path and a subfolder of `pkgdir`, run the setup, and confirm that only the subfolder's entry is gone.